The version-check source file doesn't match the project's current formatting style. A trailing comment is misaligned, and a one-statement function is split over three lines while the style would fit it on one. Bring the file in line with the rest of the code so formatter runs stay clean and future changes show only real edits.

The file is out of step with the formatter settings the project now uses. The comment after kDateTextSize has one extra space of padding, so it no longer lines up with the comment on kWindowClose. FormatDate is a single return statement wrapped with its braces across three lines, but the formatter would keep a short function like that on one line as long as it fits within the column limit. The same reflow probably shows up in other files, for example IsNameStart, IsNameEnd and wrapped Format calls, so I'll handle them all in one pass rather than one by one.

This is whitespace only. The format string, the field widths and what FormatDate returns stay exactly as they are, and so does TwoMonthsBefore, so no new test is needed. What I do need to confirm is that the project still builds and that running the formatter again produces no further changes.